The accuracy program still builds every simulated guide log from corvane-sim command-line strings. SimulateLog's signature is changing to take a structured scenario, and the test helpers are moving over too, so this program has to follow. Its three measurements (noise and drift, calibration, advise cases) should state their setups as plain fields, not string vectors. The calibration report also lacks a reference point: it gives errors and standard errors but never says how close any estimate from the log could possibly get. It should also print the best achievable angle and speed errors beside the fitted ones.

Today each measurement here builds a vector of option strings and hands it to SimulateLog. NoiseAndDrift passes cycles, stars, seed, --no-unguided, --field-stars 14 and --min-stars 1. Calibration passes cycles, five stars, seed, rotation, --dec 0 and --min-stars 1, and adds --wrong-reverse when it wants the host's X reversal wrong. AdviseCases keeps each case's extra options as strings, plus a separate aggressiveness double that repeats the value already inside those strings. SimulateLog is turning into a function that takes a scenario struct. That struct has defaults of 300 cycles, 5 stars, MinStars 1 and seed 1, plus hostReversesX and a full ObservatorySettings. The old string form will no longer compile, so every call here has to move over.

For NoiseAndDrift and Calibration the move is direct. I set stars and seed, and for Calibration also cycles, camera.rotationDeg, mount.declinationDeg = 0.0 and hostReversesX = wrong. The defaults already cover the 300 cycles and the MinStars of 1. The --no-unguided flag has no counterpart in the struct, and the scenario never sets field stars, so the --field-stars 14 in NoiseAndDrift has no direct replacement. I should check that the new SimulateLog and the observatory defaults give the field I expect. The other loader that builds Log(cycles, stars) drops its 14 field stars the same way.

For AdviseCases I could keep a string list and translate it, but that only rebuilds the parser I'm getting rid of. A std::function that edits the ObservatorySettings says the same thing in typed form: aggressiveness, seeingJitter, seeingCommonFraction, periodicErrorPP, wormPeriod, raDrift and decDrift. It also ends the duplicated aggressiveness. I apply the case's lambda to the scenario, read the aggressiveness back from scenario.observatory, and use that for both the RunSettings and the printout. The two copies then cannot drift apart. That requires the functional header.

The new part is a reference bound for the calibration. I'll write an estimator that is given the true star shift each cycle from s.outcome.cycles. Subtracting shiftPx from each row's xoff and yoff leaves only measurement noise. I estimate its variance as the mean of the X and Y sample variances. With the pulse durations xtim and ytim as regressors, the standard errors of the two speed coefficients follow from the inverse of the 2x2 normal matrix: var·pyy/det for X and var·pxx/det for Y, taken as square roots and divided by the true speeds to make them relative. For the angle I combine the two relative errors as one over the root of the summed inverse squares, converted to degrees. The bound uses the parsed rows and the outcome's cycles, and either could be longer, so I walk only the shorter length.

There are edge cases. If every pulse in a run is along one axis, det goes to zero and the bound becomes infinite or NaN, which would spoil the RMS. The Calibration scenarios pulse both axes, so this probably doesn't happen here, but it is worth remembering. I accumulate squared bounds separately for right and reversed X, then report their RMS over p[0].count. That count should match the number of cases added to the spread, since one bound is added per case.

For checking, the new column should come out below the RMS of the fitted errors for angle, X speed and Y speed in both the right-X and reversed-X rows. Where the fit's error over standard error is near one and its RMS is close to the bound, the estimator is near optimal. The Estimates tests should still pass after their own move to the scenario form. That confirms the new SimulateLog reproduces the old scenarios closely enough.